The hidden `--write-tcp-settings PATH HOST PORT` option writes a settings file that selects TCP/IP to a host and port, so scripts and the demo can start the panel already connected. It cannot set the panel's language, so a script that wants screenshots or checks in German, Polish or another language has no way to say so. I want the option to take an optional fourth argument, a language number from 0 to 6, which goes into the written file. Without it the file should stay as it is today. A value that is not a valid number in that range should give a clear error.

Today `main` handles `--write-tcp-settings` before Qt starts, and only when argc is exactly 5. `WriteTcpSettings` fills a `PanelSettingsData` with TCP/IP, the host, the port text and a one-entry host list. It hands that to `BuildLinkSettingsDocument`, which writes only the link settings and the host history, so the reading program keeps its own language. To put a language in, I need a variant of the builder that also writes the general language key. It will take the index, with -1 meaning none. The old single-argument builder becomes a wrapper that passes -1, so its existing callers behave the same. I could write the key into the document afterwards from the panel side. But keeping the section and key names inside the settings code, next to the other Put helpers, is cleaner.

In `main` I'll accept argc 5 or 6 and pass argv[5] or nullptr. Validation belongs in `WriteTcpSettings`. I'll parse with strtol and reject an empty string, trailing characters, negatives, and anything at or above `lq::kLanguages`. On rejection I print "the language is a number 0 ... N" to stderr and return 2, which matches a usage error rather than the write failure's 1. The header comment at the top of the file should describe the new optional argument.

A test should pin down a few things. With five arguments, the written file has no language key. With a valid sixth argument, the general section holds that index and a program reading the file picks it up. Inputs like "", "3x", "-1" and kLanguages itself should return 2 and write no file. It is probably also worth checking that reading such a file keeps the reader's window place and parameter file, as the builder's comment promises.